The game has no full-screen mode. Players on a couch with a gamepad want to press F11, or the pad's right shoulder, to fill the screen. The arena and the sound button's icon should be drawn sharp at the larger size, and the pause banner must not vanish when the arena is drawn again.

Two pad problems also need fixing. Pad input should reach the game in step with each game tick, not on an unrelated timer. A trigger held through F2 or a game over should keep driving the next game's car.

The sound button's tooltip is not translated.

Today the arena's redraw callback paints the game and then adds the pause banner when a `bannerShown_` flag is set. `pause1` sets that flag and draws the banner straight onto the canvas when the tick stops. `redraw()` clears the flag and paints the game alone. That worked while the only repaints came from ticks. With a zoom, though, `ArenaPicture` will compare the screen ratio times the zoom on every paint and call the redraw callback to draw again at the new resolution. Any repaint while paused then depends on the flag still being right, and a `redraw()` while paused drops the banner.

I'd rather derive the banner from the state than keep patching the flag. A new `paintArena` draws the game and adds the banner when a game is on and `Tmrgo` is not active. A game over also stops the tick, so I use `lives > 0` to tell a pause from an ended game. Before the first game there should be no banner either. That probably holds because lives start at zero, but I want to check it. The callback, `pause1` and `redraw()` all go through `showArena`/`paintArena`, and the flag goes away.

Full screen itself lives in a `FullScreen` object, built at the end of the constructor once the widgets exist. `keyPressEvent` checks `isFullScreenKey` first and toggles inside `guarded`. It accepts the event and returns, so F11 never reaches `FormKeyDown` or `FormKeyPress`. The pad side only needs a mapping from the right shoulder to F11 in the button table. The speaker icon is re-rendered in `btnsoundClick` at `fullScreen_->zoom()` and the button's device ratio, like the pause glyph. `speakerGlyph` gains default arguments so the initial call stays valid. What `FullScreen` does on toggle, such as resizing the arena and reissuing the icon, still needs a look to confirm the icon is refreshed there as well as on click.

For the pads, the game tick and the pad timer wake independently, so a press can wait up to a pad interval before a tick sees it. I'll have the tick call `pads_.pollBeforeTick()` just before `Dojob`. It polls once and restarts the pad timer, so the timer never fires while ticks keep coming. Once the game pauses, the timer resumes its own polling on its own interval. If SDL never started, it returns at once. I prefer this to a second timer or a shorter interval: it adds no wake-ups and puts the read exactly where it matters.

`newgame` lets go of the four controls, so a trigger already held stays ignored until it is released and pressed again. I'll wrap it so that `TFrmmain::newgame` calls `keys_.reapplyPads()` afterwards, which re-applies whatever `padHeld_` still marks. `gameOver` must call that wrapper instead of `game_.newgame()` directly, or the fix misses the game-over path. While here, the sound tooltip goes through `tr`, and the accessible name reuses the tooltip so the two cannot drift.

Tests should pin down several behaviours. The right shoulder toggles full screen in the main window but not while the high-score dialog is modal, and it works again once the main window is active. The pads are read once per tick while playing, with no polls of their own. Paused or before a game, the pad timer polls on its own at the pad interval, falling back to the hot-plug interval with no pad connected. A D-pad press shows in `keyleft` by the next tick, and a trigger held through F2 still accelerates. I also want a check that the pause banner survives a zoom change while paused and is absent after a game over.